Rewriting a settings file should not change what the file is. Today a write through the ini classes (a single `WriteString` on `TIniFileW`, or `UpdateFile` on a `TMemIniFile`) can probably turn a file the user made owner-only into one with default permissions. It can also replace a symbolic link to a shared file with a plain copy, so the two places quietly stop sharing settings. After any write, the file's permission bits and any link pointing at it should be as they were. No temporary file, hidden or not, should be left in the folder.

Both ini writers seem to save by writing a temporary beside the file and renaming it over the original. The existing multi-writer test looks for leftovers named "shared.ini.~*", which points that way. A rename like that gives the new file whatever mode the temporary was created with, which loses a 0600 the user set. Aimed at a link's path, it puts a regular file where the link was. The whole-file writing is moving into a shared file-system helper that makes a hidden temporary beside the real target and can give it a requested mode at creation. So the ini code probably needs to resolve the path through links first and pass the target's current mode along. I still need to check how the ini writers reach that helper.

Writing in place would keep both the mode and the link, but a crash would leave a half-written file. A chmod after the rename would also work, but for a moment the file would carry the wrong mode. Creating the temporary with the right mode from the start matches what the database template copy now does with owner-only permissions. One case to watch: the lock file has to sit beside the resolved target, not beside the link. Otherwise a writer going through the link and one naming the file directly would take different locks.

The new test makes real.ini with mode 0600 and a link.ini pointing at it. It writes through the link with `TIniFileW`, then through the target with `TMemIniFile`. It then checks that the link is still a symlink, the target's mode is exactly 0600, and both keys read back. The folder listing, including hidden entries, must be exactly link.ini, real.ini and real.ini.lock. That pins down one lock, named after the target, and no stray temporary. The hidden temporaries no longer match the old glob, so the multi-writer test's leftover check becomes an exact listing with hidden files included: shared.ini and shared.ini.lock.